Opening a large recording is slow because the app waits for its facts, such as the count of manipulated records, before the document can be used. The document should open and be usable at once. The status bar's manipulated count and the views' marks should then appear by themselves within a moment, once the facts are complete, and the UI should never freeze waiting for them.

Today UpdateState in the main frame reads child->document()->core().facts().manipulated whenever a document is active. The core is changing so that facts are gathered on their own thread after LoadRecordFile returns. Its facts() now blocks until that gathering is done, and FactsReady() reports completion without waiting. If UpdateState keeps calling facts() unconditionally, the status bar would stall the GUI thread on its first update after the load of a large file, until the gathering is done. That would bring back the very delay the background gathering is meant to remove. So I take a pointer to the core, ask FactsReady() first, and show 0 until the facts are complete.

Showing 0 only helps if the frame updates again once the facts land. The doc polls and emits factsReady, and CChildFrame repaints and re-emits it. In ShowDocument I connect the child's factsReady to UpdateState, alongside the title and paper-mode connections. Test-wise, the core side should pin down that a second load waits for the first's facts and reports the second's facts as ready. It should also check that a document dropped mid-gather is joined cleanly.